When an entity's body is extracted into a stream that already holds data, or when a base64 body is large, the decoders can hit their content-size limit partway and leave the target half-written. The direct one-pass decode should be used only where the limit cannot be exceeded.

ExtractBodyStream currently decodes straight into Target in two cases. One is any base64 body, on the claim that base64 never raises. The other is a line-copy body under MaxContentSize / 2. Both ignore Target's current position, so output that lands after existing data can still cross the limit. The base64 claim also fails once the decoded size alone nears MaxContentSize. In those cases the decoder raises after it has already written part of its bytes into Target.

I'll compute the largest output each decoder can produce. For base64 that is body.Size / 4 * 3 + 3, which allows for a trailing partial group. For a line copy it is 2 * body.Size + 2, covering doubled text plus CR LF. The direct path is taken only when Target->GetPosition() + most <= MaxContentSize. Anything else falls through to the existing path below. A fixed size bound with no position check would still fail for a non-empty target. The comment on the shared base64 body elsewhere no longer needs to say "large". Tests should cover a base64 body just past the bound, and a small line-copy body decoded into a target that is already nearly full.